When a filter is applied to a record and the disk does not take the whole filtered copy (for example, a file-size limit cuts it in the header, partway through the data, or at the last byte), the provider can be left with a broken copy beside the record. That copy may then be read from or saved over the user's record. A failed copy should be removed at once. The user should be told which file failed and why. Reads should keep coming from the untouched record, and "Save changes" should have nothing to write. The same filter should work once the disk allows it. Separately, a save whose companion file (the sidecar) fails to be written must leave the record, or the "save as" target, as it was, and keep the copy so the save can be tried again.

The provider makes the filtered copy as a temporary file beside the record, named from the record's path plus ".temp.". It then serves samples from that copy and, on save, puts the copy in place of the record or at a new target. I still need to check how the copy's writing reports errors. My guess is that a short write, or a failed flush at the very end, is not treated as fatal, so a truncated file can become the copy the provider reads from and saves. That is what I want to rule out: a file must never become the copy unless every byte of it was written.

The fix belongs where the copy is written. Any failed write or close removes the temporary file, clears the copy path and leaves the provider reading the record. It also emits a signal with the copy's path and the system's reason, so the page can show a warning naming the file. Checking the size afterwards instead would miss errors that come only at close. It would also leave a window in which a partial file counts as the copy. Leaving the cleanup to the caller would spread the rule across the page code. Once the copy path is empty, saving has to refuse with "The record has no filtered copy to save." This must hold even if a file happens to sit at the old copy's name, so the save path must not go looking for a copy by its name.

Save needs the same discipline. The page now writes the new sidecar along with the saved file, through the alongside callback passed to saveChanges. While that callback runs, the copy already stands at the target. If the callback returns false, the original record comes back, or the new "save as" file is deleted. The copy stays, with its path unchanged, so the user can simply save again. The reason string is left empty, because the callback reports its own failure; the page tests expect the sidecar's path in that message. The page code that set the filters off in the sidecar is being reshaped around this, and its call sites still need a look.

I need to test the edge cases of the copy failing. The limit can fall inside the header, at a third of the copy, or one byte short of the full size. The last case matters because it catches a failure that shows up only at the final write or flush. I use MIT-BIH record 100 because its filtered copy is larger than the record, which the test asserts first.

The copy-failure test should check several things. The copy path is empty afterwards. No ".temp." files are left. The samples match the unfiltered read of all 649800 values. The signal fires exactly once, with a path starting at the record plus ".temp." and the reason strerror(EFBIG). A stray file written at that path is still refused. The record's SHA-256 is unchanged. Once the limit is lifted, the same filter makes a copy of the full size without a second signal.

The save test runs for both save and "save as". Inside the failing callback it checks that the target's hash equals the copy's. Afterwards it checks that the record's hash, the folder listing, the provider's path, the copy path and the copy's hash are all as they were. The samples must still show the doubled scale. A second save with a callback that succeeds must then finish normally and remove the copy.